When mapped data is switched on, the log does not reliably mirror the page. The 3x page is walked column by column, and every cell it passes should become one log row, in the same order, with the name from the page and the value the page shows. That includes cells that sit beside no parameter. Those should give a row with an empty name and an empty value, not be skipped. This must hold for both device models. After these rows, the connection termination block should follow directly, so that a saved log can be read against the page cell for cell.

In mapped data mode the first fixed request starts at 1024. When it is answered with twenty values, the page fills in. The first value cell shows "1". Every other cell beside a parameter shows "-", and cells beside no parameter stay blank. The page has three value columns, 2, 6 and 10, and each has its name in the column to its left. Walked column by column, that gives 180 cells. I believe the logging side probably drops or misaligns the blank cells, so the log rows drift away from the page. That is the gap to close. I still need to look at the writer in the mapped path to see exactly where the walk and the log stop agreeing.

I want the log to follow the same walk the page uses, not just the list of parameters. A parameter-only loop seems the natural choice, but it cannot keep the row positions tied to page positions. Giving every cell a row, blanks included, makes the two line up one to one. The first cell is the only one with real data, so its log value should be numeric (1.0), while every other row carries the same text the page shows.

There are several edge cases. Both models, 0 and 1, must behave the same, so the test runs each one after a restart. There must be at least one blank cell, or the test proves nothing about them, so I assert a positive count. The log's layout after the walk matters too: a blank row, then the "Connection Termination Timing" title, right after the last walked cell. The reader locates the section by the "Parameter " title row, with its trailing space, so the walked rows begin one row after it.

The test should drive the page through connectOnTab and the mapped_data control, then record each cell's name and shown text from ListView1. Switching to tab 0 closes and saves the log, and the test reads the saved file back with kReadRows. It then compares rows one by one, names and values, and checks the termination block's position. Other files, such as the log writer and perhaps the page code, probably need to change to satisfy this. The test file itself may also need an extra Qt widget include for the controls it touches.